The WLAN service reports kernel failures as bare uint32_t status codes borrowed from the service header. Nothing outside the program ever reads these numbers. So the numeric values carry no meaning and the types let any integer through. Failures should be a distinct, closed set of named reasons that the compiler checks.

Today statusOfErrno maps an errno to a uint32_t such as kWlanOk or kWlanErrorBusy. Because of those constants, the status header pulls in WlanService.h. No status number is printed or stored anywhere, so the numeric values are arbitrary. Returning a plain integer also means any uint32_t can be compared against a status or passed where one is expected. I want a scoped enum with a small underlying type, holding None, NotFound, InvalidState, AccessDenied, Busy, NotSupported and Generic. Then the header no longer needs the service include. The grouping of errnos stays exactly as it is, including the Generic default, so only the type changes.

Callers that hold the status in a uint32_t or compare it with the old constants will stop compiling. The kernel backend and the scan requesters probably need updating, and I'll check each one. The test's table becomes pairs of errno and WlanError. It should still pin 0, EPERM, EBUSY, ENODEV, ENETDOWN and EOPNOTSUPP to their names, and an unlisted errno like ETIMEDOUT to Generic.